When the JSON parser in the test helpers meets a malformed \u escape, such as non-hex digits after the \u, the conversion throws an exception instead of the parser rejecting the input. Malformed escapes should make the parse fail cleanly.

Once the parser confirms that four characters follow \u, it hands them to std::stoul with base 16. If no hex digit can be read at all, stoul throws, so the exception escapes a function that otherwise signals failure by returning false. When only a leading part is hex, as in "12zz", stoul silently accepts that prefix. I'll convert with std::strtoul instead and require the end pointer to sit after all four characters, returning false otherwise. This catches both cases without a try/catch and adds the cstdlib include. The result becomes an unsigned long, and the existing ASCII check still maps anything at or above 0x80 to '?'.

The other test helpers still parse Content-Length and the port number with stoul and stoi. I'm moving them to strtoul and strtol so they stop throwing too. A test should feed "\uZZZZ" and a partly hex escape and expect false, and check that a valid "\u0041" still yields 'A'.